Our printer handling reuses one printer object for the whole process, so options picked for one printer (duplex, trays, driver settings) carry over when the job goes to a different printer. There is also no way to reach a printer's own options from our start-print dialog. When the system has no default printer but printers are installed, we fall back to PDF output instead of using an installed printer. Wanted: each printer gets only its own settings, and the job keeps its paper and orientation. A cancelled dialog or a finished PDF job returns to the default printer, and with no default set, the first installed printer is used.

Today `ThePrinter()` creates one high-resolution `QPrinter` and hands it to `SetUpPrinter`. That function names the system default printer if there is one. Otherwise it switches to PDF format with full page, even when printers are installed. `SelectDefaultPrinter` does not create anything new. It sets native format and the default printer's name on the same object, and does nothing when no default exists. So whatever a user chose for one printer stays on the object when it points at another. With a properties button planned in the start dialog, that carry-over would get worse: driver options chosen for printer A would be applied to printer B.

I'll split the logic in two. `DefaultPrinterName` returns the system default, else the first name from `availablePrinterNames`, else an empty string. `MakePrinter(name, before)` builds a fresh printer: native format for a non-empty name, PDF with full page otherwise. After setting the name, it checks that the format is still native and the printer name matches; if the platform refused the name, it falls back to PDF rather than leaving a half-configured printer. When there is a previous printer, only its page size and orientation are copied, because those belong to the job, not the device. `UsePrinter(name)` returns the current object untouched when it is already that native printer, so options chosen in the properties dialog survive. Otherwise it swaps a new object into the slot with `std::exchange` (hence `<utility>`) and deletes the old one. I prefer replacing the object over resetting fields one by one, because driver-private options can't be reset through the Qt API at all.

An empty name never matches the current printer, so going to PDF always gives a fresh object with no output file name. That lets the print-job code drop its explicit clearing of the file name and just call `SelectDefaultPrinter` after a cancel or a PDF job. The cost is that references to the old printer become invalid after a switch. The header must say so, and callers such as the properties handler must fetch `ThePrinter()` again after `UsePrinter`. Other holders of `QPrinter&` across a possible switch still need a look.

Tests should pin down several things. Calling `UsePrinter` twice with the same installed name returns the same object. A different name yields a new object that keeps the page size and orientation. An empty or unknown name gives PDF format with full page. `SelectDefaultPrinter` after a PDF job leaves no output file name. The default falls back to the first installed printer when no system default is set.